The command-line export rebuilds its record of the design from the fields and state at export time, instead of using what the completed Calc produced. The exported filters and their summary should describe exactly the Calc that just ran, matching what the window's export uses.

Today RunExports calls RecordCalc(fields, state) itself when an export directory is requested. So the record that drives ExportFilters is built from whatever the fields and state hold at that moment, and not from the Calc outcome. CalcCommand now returns an outcome that carries a CalcRecord when its status is Completed. It holds the generation, the cascaded flag, the lengths, the slider position, CMax and the normalised field texts. Those texts are normalised, for example "600" is recorded as "601". A record rebuilt later could drift from that and would not carry the generation.

I will make RunExports take the CalcRecord as a parameter and pass it straight to ExportFilters. I will add the CalcOutcome header include to the header and update the declaration there. The fields parameter stays because the picture exports probably still use it. The caller then has to run Calc, check that the outcome is Completed, and pass *outcome.Record. That call site still needs a look. Tests should check that a directory export's summary shows the recorded, normalised texts and the generation.